The end-to-end sequencer test stands up its own in-process still-image server and writes the 31-line camera list by hand. It does not exercise the demo camera that the rest of the suite and users run. The test should instead point the program at the real demo camera process, using the camera list that the demo camera produces itself. It should still check that a snapshot is saved as a real picture of the size the still address asks for. This keeps the test honest about the actual camera setup.

Right now the sequencer test creates a StillServer inside the test process. It builds 31 lines by hand: nine MJPEG stream URLs, nine "Camera N" names and nine still-image URLs at 320x240, with the rest left blank, each ending in CRLF. At the end it checks that the snapshot is 320x240 and that the server saw the camera=1 still request. That proves the wiring against a fake the test controls, but it duplicates the config format, and it drifts from whatever the demo camera really serves and writes.

I want to launch the demo camera as a child process through CamSimProcess, using the OCELLANE_CAMSIM path, and fail early with a clear message if its port is 0. Then I ask the same binary for its config by running it with --write-config and the camera's base address, and I hand that output to the program as config.lst. Having the simulator write the list means the test no longer needs to know the line layout. I still guard it by checking there are exactly 31 CRLF terminators.

The demo camera's still address for camera 1 asks for 352x288, so the expected image size changes. I lose the request-log assertion, because the external process has no in-test log. The picture's size stands in as evidence that the still URL was used. The build probably needs OCELLANE_CAMSIM defined for this test target and a dependency on the simulator binary. I should check that CamSimProcess shuts the process down when it goes out of scope.